The value checker and the writer decide separately whether a field's text is a number, and they can disagree. The checker may flag a value as not a number that the writer still accepts and writes out, or the reverse. Both should follow one shared rule for what the engine reads as a number.

Today the checker has its own file-local read_number. It tries read_short_decimal first. Failing that, it allows one leading '+' (but not "+-" or "++"), then requires std::from_chars to consume the whole text and give a finite result. The writer does something different. After read_short_decimal it falls back to read_real, which accepts more forms, including inf and nan, and then rejects non-finite results. That means anything else read_real tolerates, probably hexadecimal among it, passes the writer while the checker reports not_a_number.

I will move the checker's grammar into the shared number module as read_decimal, returning std::optional<double>. The checker and the Writer::value path will both call it. Loosening the checker to read_real would not work, because the engine reads only decimals. That module needs <cmath> for std::isfinite. A test should accept "12", "+3", "-0.5", ".5", an exponent form and long digit strings. It should reject the empty string, a leading or trailing blank, "0x10", "inf", "nan", "+-1", "++1", "1e400", "1,5" and "1.5.".